The Super Panel, the full-screen all-windows overlay, is today a bare painted list. It shows a title and rows of window names straight from the window engine, and none of the window-card actions from the Dock bubble are available in it. It should work as a real switcher. That means a sidebar and a grid of window cards, a search field, keyboard selection, drag and drop onto drop zones, and hiding other applications. It should follow the app's language setting and record its opening and closing in the event log. The status menu's Show All Windows item should toggle the panel the same way the hotkey does.

Right now `setupBindings` builds the `SuperPanelOverlay` directly from the `WindowEngine` and gives it a pair of lambdas: one reads `m_isGlobalSwitcherVisible` and one calls `toggleGlobalSwitcher`. The overlay paints whatever the engine holds. It has no model of its own, no selection or search state, and it cannot reach the card actions that `wireCardActions` already prepares for the bubble. That is why the panel cannot do anything beyond listing windows.

I want the panel's behaviour to live in a separate `SuperPanelState`, so the widget only renders and forwards input and the state can be tested without pixels. The state needs a window list, and I'll give it its own `WindowListModel` over the engine rather than sharing the bubble's list. It also gets the scheduler, a bundle of actions, and the same presented getter/setter pair as before. The actions reuse `m_cardActions` as they are and add the pieces only the panel needs. One updates the drag from the current mouse location, read through `m_platform.screens`. One calls `hideOtherApplications` on the workspace with the window's owner PID. One plays the alignment haptic, and one writes to the event log. I could pass the platform services straight into the state, but narrow callbacks keep it free of platform types and easy to fake in tests.

Construction is large enough that I'll move it into its own `setupSuperPanel`, and `setupBindings` keeps just the guard on `m_globalOverlayWindow && !m_superPanel`. Lifetime needs care. The overlay is a child of the key panel and holds a reference to the state, so the state and its window list must outlive that panel. I'll declare both unique_ptrs before `m_globalOverlayWindow` in the header, which destroys them after it.

The event log is optional, so the log action checks `m_eventLog` on each call rather than capturing it at setup. That way a `setEventLog` that comes later still takes effect, and with none set nothing is recorded. The language is set from `Localization::storedLanguage` at setup and again whenever `SettingsStore::changed` reports the `appLanguage` key. That connection uses the state as its context object, so it goes away with the state. The state also needs to hear when visibility flips, so `isGlobalSwitcherVisibleChanged` is wired to `SuperPanelState::presentationChanged`. It also follows the engine, for route changes probably.

Show All Windows has to behave like the hotkey, but it also has to close the panel when it is already up. `syncGlobalSwitcherVisible()` tells me whether it is showing, and if it is I call `toggleGlobalSwitcher(false)` and stop there. Otherwise I go through `handleHotkeyRoute` with the raw value of `OverlayRoute::all`, so it opens and requests a fresh list exactly as the hotkey path does. I don't want a second copy of that logic.

Tests should check several things. Opening produces one card per window, with the first card selected and the search field focused. Typing filters the cards and arrow keys move the selection. A drag calls the update action at the pointer. The language setting reaches the state, and log calls do nothing without an event log. Show All Windows opens the panel on route "all" and closes it on a second call.